In the band menu, the Shape sub-menu clips or crowds its longer filter-shape names at some GUI scales. When the sub-menu opens at its natural width, without a minimum-width option, the items come out narrower than the name plus the side insets that the item drawing uses. Every shape name should fit at full width inside those insets at each supported UI scale (0.75, 1.0, 1.25 and 1.5). A test should guard this so the menu keeps reading cleanly when the editor is scaled.

The Shape sub-menu is built by the module display's buildBandMenu. It holds ten entries, one per EQ type name, and is drawn by the editor's custom look-and-feel. That look-and-feel indents item text on both sides when it paints an item. Item width, though, comes from the look-and-feel's ideal-size calculation. That calculation probably doesn't allow for the same insets on both sides, or it measures with a different font or scale than the painting does. As a result, the widest names lose width to the insets and get squeezed or cut.

My plan is to make the ideal-size path and the drawing path use one named inset, popupMenuTextInset on CorvaneLookAndFeel, and to make the measuring font match getPopupMenuFont. That way the two paths cannot drift apart. Forcing a minimum width on the menu options would hide the problem here but leave other menus exposed. The existing paint test already sets a width, so I want to check the plain showMenuAsync path. I still need to look at how the UI scale reaches the menu. If the font scales but the inset doesn't, or the other way round, the fit will break only at 0.75 or 1.5.

The test should take the Shape sub-menu out of buildBandMenu(0) and assert it has ten items. It then applies the look-and-feel and opens the menu at each scale with only a parent component and a target area. For each item, it measures the name's glyph bounds in getPopupMenuFont. It requires the item component's width, minus twice the inset, to be at least that measurement. After each scale it dismisses all menus so the next open starts clean.